The quadrant texture, the pixel-for-pixel orthographic view and the unlit draw-and-read-back used by the quad model tests live in that test file's anonymous namespace, so no other test can use them. I want to add an import test that draws two triangles the importer pairs into one quad and compares pixels along either diagonal. That test needs the same texture, view and unlit drawing. These steps should be shared by all GL tests rather than copied, so that every test draws in exactly the same way.

The GL test helper header has readBackBuffer and other readers of matrices, viewport, enables and lights. The quad model tests keep three file-local functions of their own in an anonymous namespace. makeQuadrantTexture uploads a 2 x 2 RGB texture with nearest filtering and an unpack alignment of 1, then puts the alignment back to 4. orthoView sets a 200 x 200 viewport with an ortho of [0, 2] on each axis. drawUnlit turns off lighting and depth, clears to black, draws a display list with texturing on in white, and returns gl::readBackBuffer(). The new pairing test in the import-view tests needs exactly these, and a second copy would be easy to let drift from the first.

I am moving the three functions into the header unchanged, as inline functions in the gl namespace, and updating the header's opening comment to mention them. Keeping them inline in the header fits the header's existing inline readBackBuffer; a separate source file would only add a build step. In the quad model tests the local definitions go, and the calls become gl::makeQuadrantTexture, gl::orthoView and gl::drawUnlit. Because drawUnlit now lives inside gl, it calls readBackBuffer without the prefix. Its return type becomes Picture, which is the same type the tests already get as gl::Picture.

None of the bodies change, so the quad model tests should produce the same pixels as before. Each test that uses the helpers gets its texture, viewport and matrices reset by them, since every one of them sets or clears what it relies on. The new import test depends on this: it must see the same texel layout as the quad tests, with red and green on the bottom row and blue and white on the top, and 100 pixels per model unit.